Today the only way to get a probe report is to run the program once per file with "-i PATH". An import of many files therefore pays the program's start-up cost for every file. We need a mode, invoked as "--probe-list", that reads many NUL-terminated paths from standard input in a single process. It prints the same report "-i" would give for each path, with each report ended by an empty line.

At present, runProbe probes one input and builds the report text inline from probeReport. It writes that text to stdout, then complains that no output file was given and returns 1. A batch mode needs the same report text, so I am pulling the line-joining into a small helper, reportText, that both callers share. The batch loop reads NUL-delimited paths with std::getline on std::cin. NUL is the delimiter because it cannot appear in a path, while newlines can. Each path is made absolute and prefixed with "file:" before probeInput, probably so that names with colons are not taken as protocols. This still needs a check against how runProbe's caller builds request.input().

An empty path, or one that fails to probe, yields an empty report followed by the separator line. The reader can then keep results in step with its inputs. That only works because no report line is empty, which the header comment needs to say. I write through writeAll on STDOUT_FILENO rather than writeOut so that a failed write, such as a reader that has gone away, stops the loop with code 1. Reaching end of input returns 0. The argument parsing still has to dispatch "--probe-list". Tests should pin down the output for several paths, including an unreadable one and an empty entry, the empty-line separators, and the exit code at end of input.